A save should never overwrite or extend a file the person owns that is not of the kind being written. A SAVE ... PORT that names a plain text file should refuse and leave the file alone, just as other kinds of save do. The existing test of portable-count limits plants a bare "OLD" text file. Once that refusal exists, the test no longer checks the count limit, so it needs a real older portable file.

The portable-counts test plants "OLD\n" at big.por. It then expects counts too large for their I4 fields to be refused with ierr 16 and the listing message. It also checks that the file still reads "OLD\n" and that write_unit stays 0. Saves are going to check that the target already holds their own kind before writing over it or adding to it. A portable save will then reject "OLD\n" as a file of another kind. So the test would pass, or fail, for the wrong reason, and it would stop checking the count limit it exists for.

I give the test a small but genuine portable file as the old content. It is a header line with the I4 fields, padding of 40 blanks, and a short second record. The kind check should accept that, so the count refusal is what runs. I keep it in one constant, kOldPort, so the planted bytes and the unchanged-file check agree. I also add a comment saying the planted file is an older portable one. The non-refused cases still have to write through this file. Whether the writer replaces it or appends to it probably needs a look against the other expectations.